The meter clock learns the adapter's latency timer only once, when the station starts. After a reconnect to a different device, a switch to another port, or a changed timer setting, it keeps using a stale value and dates telegrams wrongly. Every opening of a port should tell the clock the latency of the adapter actually opened.

Today `Station::start` works out the device path once, from the port number or the configured path. It then calls `stream.setAdapterLatencyMs` with `latencyTimerMs` read from sysfs under that file name. `ReadingStream` never asks again. Its opened handler resets the meter clock and records `m_openedRate`, but the latency stays whatever start set. A reconnect that follows the port number to a new path, a reopen on another port (possibly a UART with no timer), or a timer someone has rewritten all leave the clock with the old figure.

The stream already holds a `PortInventory`, and the link knows the port name it opened. So I give the inventory a virtual `adapterLatencyMs(devicePath)` and call it in the opened handler. The base version returns nothing, so inventories that cannot tell, probably Windows, yield no latency. `SysfsPortInventory` answers with `latencyTimerMs` on the path's file name. Once that is in place, the call in `Station::start` goes, but its log line about the latency stays. The test fake gets a path-to-latency map.

The test pins three things. First, a 16 ms adapter gives a 16'000 µs period. Second, reopening on a UART with no entry drops the period to 0 rather than keeping the old one. Third, after the first adapter's timer is set anew to 2 ms, reopening it also gives 0, as the test expects for a value that small. A sysfs test checks that the inventory answers by the device path as the link names it, and gives nothing for ttyS1.